When a program waits for the UART's transmitter to go empty (TEMT), it expects that everything the far end sent before its last byte left is already in the receiver. That expectation fails when the port is linked to a real host. Replies or stray bytes can then land after TEMT, and a block transfer may mistake a stale '?' for acceptance or shift every reply by one frame. TEMT should mean the line is current up to that moment. The machine also needs to be able to tell how many bytes have reached each UART.

Today transmit_done sets TEMT as soon as the shift register finishes and THR is empty. A host-linked peer, though, delivers its far end's bytes whenever its own I/O loop gets to them. So at the moment TEMT appears, bytes the far end sent earlier may still be outside the PC. The plan is for the peer, through a new on_transmitter_empty hook that defaults to 0, to bring its view current and report how long until those bytes reach the UART. TEMT is then put off by that delay. In loopback, or with no peer, I skip the hook entirely.

The main edge case is a byte written to THR while the deferred TEMT is pending. The scheduled callback must not set TEMT for an older emptying. I keep an m_emptied counter, bump it on each THR write and on each deferral, and let the callback act only if the counter still matches and the TSR isn't busy. Moving the OR into set_transmitter_empty keeps the immediate and deferred paths identical. I also count every deliver in m_arrivals, whatever the receiver made of the byte, so the machine can measure how long the lines have been silent. The block sender should wait until the frame is fully sent before sampling stale_bytes. Tests should pin down that TEMT is delayed by the peer's settle time, that a write during the delay cancels it, and that loopback sets TEMT at once.